Several source files keep small file-local helpers and constants under very generic names: `text`, `utf8`, `count`, `sizeText`, `captionLabel`, `blockSize`, `folderFlags`. These names are easy to mix up with parameters, loop variables, standard-library names or shared helpers. They are hard to search for, and they say little about what the helper does. The same kind of helper also goes by different names in different files. I want these names to be descriptive and, where the job is the same, consistent across files. Nothing the user sees may change: no text, sizes, object names or file handling.

In the cache section, an anonymous-namespace function called `utf8` turns a `std::string` into a `QString`. It is used in `batchLine`, in `redraw` when the amount choices are built, and in `removeIncomplete` when the folder names are collected. A helper called `captionLabel` wraps `wrappedLabel` and applies `TextStyle::caption`, and the constructor uses it to build the summary, warning, batch list and report labels. The presenter does the same conversion but calls it `text`, and its parameter is named `utf8`. That is exactly the name this file gives the function, which makes the two files confusing to read side by side. The presenter also has a `count` helper, which reads like a local variable or `std::count`.

The cause is plain naming drift, not a fault in behaviour. My fix is to give the conversion one name, `fromUtf8`, in each file that has it, and to give the other helpers names that say what they return or hold: `cacheCaption`, `sizeOf`, `countOf`, `orEmpty` for the udev null guard, `copyBlockSize` and `readBlockSize` for the two buffer constants, and `batchFolderFlags`. I could move the conversion into one shared header instead. I am keeping the helpers file-local for now, because the goal here is clarity, and I do not want to take on a new shared dependency in this step. `captionLabel` becomes `cacheCaption` so it no longer reads like a general widget helper sitting beside `wrappedLabel` and `actionButton`.

Nothing else about the code changes. The object names passed in ("cacheSummary", "cacheWarning", "cacheBatches", "cacheFreeingReport") stay the same, so UI tests that find widgets by name still work. The `tr()` strings also stay byte-for-byte identical, so translations are not disturbed. In every file I have to replace every use of each old name. If I miss one, the build should catch it, unless a same-named symbol elsewhere quietly resolves it, so I will grep the old names after renaming.

No new test is needed, since behaviour is meant to stay exactly the same. The existing tests should pass unchanged: those that check the presenter's summary, warning and freeing text, the cache section's labels and amount choices, and the copy and verify paths that use the block sizes. A clean build with warnings enabled will confirm that no new shadowing has appeared.